The kelvaron-batch commands `check`, `config` and `catalogue init`/`upgrade` still talk to the operator in English. Other messages already appear in the interface language (Russian), so these commands stand out. They print problem reports, problem-kind summaries, settings and their origins, catalogue refusals and created-table notices as hard-coded English. All of this operator-facing text should come out in the interface language and read as natural sentences. An operator running a check or setting up a catalogue should not get a mix of two languages. The wording should also be consistent with the rest of the tool.

Today each of these commands builds its own sentences inline. The catalogue front end's `Refuse` prints "kelvaron-batch: catalogue %s: %s; nothing changed". `CreateTables` composes "the catalogue already has …" and adds an "--indexes" hint. `AddIndexes` and `AddRecord` print English success lines directly with `printf`. The check command keeps its own English `kKindNames` array of problem kinds. Its `CheckPrinter` appends " (removed)" to a fixed problem. The texts module meanwhile holds Russian builders such as `DataDirectoryEmpty` and `StatusStationLine`. So the gap is plain: these commands were written with format strings in the caller instead of going through the shared texts.

I will add one builder per sentence to the texts module, next to the existing ones. Each builder returns the whole sentence with its values in place: `CheckProblemRemoved`, `CheckNoRecording`, `CheckWriteAgain`, `CheckAgrees`, `CheckProblems`, `CheckRemoved`, the `Config…` family and the `Catalogue…` family. Fixed phrases become constants in the header. I prefer this to translating format strings, or gluing a translated fragment onto an English skeleton, because Russian word order differs. For example, "в базе данных уже есть X" puts the list at the end, and only a whole-sentence function keeps that natural. `CheckProblems` takes the kind list already assembled and in the interface language. `CatalogueRefused` takes a `why` that is likewise already translated. Callers stay in charge of joining names, and the texts module stays in charge of wording.

The problem-kind names move into the header as `kCheckProblemKinds`. The checker must index it by the engine's kind enumeration, so order matters. I will add a `static_assert` that its size equals `engine::kCheckProblemKinds`. That catches a missing entry, but not a swap, so I keep the list in the engine's order on purpose and say so in the comment.

There are a few details to get right. `CatalogueHasTables` appends the "--indexes" hint only when `indexesLacking` is true. The upgrade path passes false, matching the current behaviour, where upgrade never mentions indexes. `ConfigStation` prints USEGAIN as "1" or "0". The `origin` argument is either `kConfigDefault` or empty and is appended as is, so the default marker needs its leading space. The counts go through `Format` with `%lld` and `long long` arguments, which must match exactly. In `Refuse`, the `why` may be a driver message, so it passes through `TranslateMessage` before being embedded, and the whole sentence passes through again. `StatusStationLine` only gets rewrapped, with its text unchanged.

Beyond this file, the header gains the declarations and constants. The catalogue front end switches to the builders and prints through a small `Print` helper over `PrintSaid`. The check command drops `kKindNames` and its private `ConsoleSink`, and the config command presumably uses the `Config…` builders. Any existing tests that compare against the English strings will need their expectations updated.

A test should pin down the exact output of each builder for representative inputs. That includes `CatalogueHasTables` with and without the hint, `ConfigStation` with `useGain` both ways, and `CheckProblems` with a sample problem list to confirm the parentheses. It should also check that `kCheckProblemKinds` has the engine's count, and that a fixed problem prints with "(удалено)" while an unfixed one does not.